The move chooser walks every cell of the spine twice when looking for a piercing. It walks once for the delicate class and again for the crude class, and each walk classifies every cell. When the crude stage is reached in the same choice, the first walk has already done the work it repeats. The choice should come from one walk, and the chosen cells must stay exactly the same.

Today ChooseFromStage calls FindPiercingCell(spine, 1) at kStageDelicatePiercing and FindPiercingCell(spine, 2) at kStageCrudePiercing. Each call runs ClassifyPiercing on every cell and keeps the first cell of that class with the most corner vertices. The spine is unchanged between the two stages in one choice, so the second walk repeats work. I am restructuring the walk into a helper that takes one or two classes and keeps a best cell and count for each. FindPiercingCell becomes a one-class wrapper, and a new FindPiercingCells fills delicate and crude together. I also declare it in the header.

In the chooser, a local crude value starts at -2, meaning not yet found. The delicate stage fills it. The crude stage uses it if it is set and otherwise falls back to FindPiercingCell, because `first` may already be past the delicate stage. Using -2 keeps this apart from a real "none" of -1. A test should check, across random spines, that both answers from the single walk equal each finder called alone. It should also check that both classes actually occur at least once.